The test that checks the fast extended-precision sine against glibc's sinl keeps its own copy of the trace computation, with the ratio table and step, amplitude and centre values typed in again. That copy can drift from the real generator without anyone noticing. The comparison should run the generator's own computation with sinl swapped in, and benchmarks should be able to use that reference too.

Right now the test file defines LibrarySine and ComputeWithSinl. ComputeWithSinl repeats the loop body of ComputeTraces with literals: the ratio table, 0.024448191L and 0.048696383L as the steps, 200 and 253, 100 and 203, and 538 and 437 as the reference size. It also leaves out the overlay points that ComputeTraces fills after the trace loop. If someone edits a constant in the generator, the test compares against stale arithmetic and could pass or fail for reasons that have nothing to do with the sine. So I make the generator's loop a function template, Compute, that takes the sine as a non-type function-pointer parameter. I put it in an anonymous namespace and instantiate it once with ExtendedSine and once with LibrarySine. Each instantiation can then inline its own sine, so the fast path pays nothing for a runtime callback, and that is why I prefer the template to passing a function pointer.

ComputeTraces keeps its signature. I export ComputeTracesWithSinl from the header and drop the header's comment that ExtendedSine is exposed for tests. The test then calls ComputeTracesWithSinl instead of ComputeWithSinl. It still checks modes 0 and 9 over 5000 frames and asserts that TracePoints are equal on every frame.